Every gallery page builds its small grey caption labels with its own private copy of the same helper. Each copy sets the same 11-point system font and adds a label to a parent view. The copies have drifted: some take a frame, one takes the control's rect and places the caption above it, one takes x, y and width. I want one shared caption helper for all pages, so captions look alike and a style change is made in one place. This page's captions must keep their current color and positions.

This page has its own anonymous-namespace addCaption. It creates a plat::Label with the given frame, sets the text, uses plat::Font::system(11), sets the text color to the page's CaptionColor, and adds the label to the window. The calendar, gauge, check box/tooltip and autocomplete pages each carry a near copy. All of them use {0.2, 0.2, 0.2} as the color. The calendar copy works out the caption frame from the control's rect. The autocomplete copy takes a plat::View& parent plus x, y and width.

I'm moving this into one gallery::addCaption in a shared header. It takes a parent view, a full caption frame and the text, and an optional color that probably defaults to the common grey. A frame is the simplest signature every page can build. Any offset logic, such as the calendar's "above this rect" placement or the gauges' std::max width, stays at the call site instead of becoming helper variants. The parent has to be a view rather than only a window, because the autocomplete page attaches captions to its root view. So passing a plat::Window probably relies on it converting to a view, and that needs a check.

On this page I delete the local helper and keep CaptionColor, since it still styles the captions. I pass it to every call so this page's look doesn't depend on whatever the default is. Nothing else here moves; the frames and texts are unchanged. A test, or a screenshot comparison of each page, should confirm that every caption keeps its frame, the 11-point system font, its color and its parent.